When standard output cannot take what the import tool writes, for example on a full disk or a closed pipe, the `sheets` and `contacts` commands can still report success while leaving a short or empty file behind. Anyone scripting the tool then trusts output that is incomplete. Both commands should exit with failure and print a clear message on standard error naming what could not be written and why. Separately, on large sheets `contacts` spends a noticeable share of its run after the output is done, so it should end as soon as the output is safely written.

Today `runSheets` writes each sheet name through a `QTextStream` on stdout and returns `Success` straight away. It never checks the stream's status, and anything still buffered is flushed on destruction where no one looks. `runContacts` is closer: it opens a `QFile` on stdout and reports `errorString()` if `WriteContactsCsv` fails. But it never flushes that `QFile`, and it never flushes C's `stdout` either. A `QFile` wrapped around a `FILE*` passes bytes into the stdio buffer, and a full disk often only shows up when that buffer reaches the system. So the failure comes after the command has decided it succeeded.

I want one small helper that both commands share. It opens a `QFile` on stdout, runs a caller-supplied write, then calls `flush()` on the `QFile` and `std::fflush(stdout)`. It succeeds only if every step does. Checking `QTextStream::status()` in `runSheets` would cover only that one command and still miss the stdio layer. The error text should use the `QFile` error when there is one, and otherwise fall back to `strerror(errno)`, since a failed `fflush` leaves its reason only in `errno`. The message becomes "无法写出" followed by a description of what was being written and the reason.

For `runSheets`, I collect all names into one string inside the `try` and write them only after the workbook has been read. A workbook error then never leaves partial output behind, and the write compares the returned count against the UTF-8 size, so a short write counts as a failure. For `runContacts`, once the output is handed over, the only work left is tearing down the table string by string. Ending with `std::quick_exit(Success)` skips that. It is only sound because the stdout flush has already happened. Messages on stderr end with `Qt::endl`, which flushes them. Whether any other `atexit`-style cleanup matters here still needs a look.

The test should point stdout at `/dev/full` for both commands, skip when that device does not exist, and require exit code 1 plus the matching "无法写出…" text on stderr. That pins down both the stdio flush and the message wording.